The Reference targets window lays out every target row on every frame. Someone who keeps thousands of their own targets pays for all of them even though the list shows only a handful at a time. The list should cost about the same whether it holds the built-in targets alone or the built-ins plus 25 000 user targets, and it should still scroll over all of them. The panel benchmark should watch for this. It should compare the editor frame with the window open under both lists, print the ratio, and exit non-zero if the large list makes a frame more than 1.2 times as costly.

Today the panel benchmark times two GUI passes on each of two screens: all panels and an empty frame. It prints the ratio between them and always returns 0, so nothing in it can fail on cost. The targets window's list sits in a child capped at 260 points tall. It loops over every target, pushing an ID and drawing a full row with its name and buttons. The work per frame therefore grows with the number of targets, while the user sees only as many rows as fit in 260 points.

The list itself is moving to ImGuiListClipper, so only the visible rows are laid out. It begins the clipper over all but the last target and always lays out the last row itself, which keeps the list's height equal to its rows. Without a guard that could quietly regress, so I want a benchmark case for it. I'll time the whole editor frame through editor_draw, with the header, bars and default panels, rather than the targets window alone, because the whole frame is what a user actually waits on. I'll compare it with the same frame over the built-ins alone. A ratio cancels out the machine's speed, where an absolute millisecond limit would not. I'm setting the bound at 1.2.

Each list gets its own Harness, so kTargetScreens holds two identical 1100x740 entries. The harness lookup probably keys on the screen, and separate entries keep scroll, window memory and timing state from carrying over between the two runs. Each frame sets kTargetEditorOpenId in UI memory so the window is open. The frame is drawn the way the program's central window builds it. That means a root window with no padding and no border, plus a child inset by 16 points on each side. Both target lists are built once as statics, so building 25 000 entries is never timed. Feeding the meter is paused out of the timing, as in BM_frame.

The check that matters most is that the window really is open. I look it up as "Reference targets###ostrel-target-editor" and call SkipWithError if it is missing or inactive. Otherwise a broken toggle would time an editor with no list and pass trivially. Missing draw data and non-finite vertices also skip, as in the existing runs. If either targets run is filtered out or skipped, no ratio is printed and the program does not fail on it. The ratio passes when it is at most the bound. Its line is printed right after the benchmarks run, and the existing panels-versus-empty lines follow. The failure message goes to stderr at the end, and only then does the program return 1.

The window itself needs a look as well. The editor's own windows drop padding and border, and this harness drops them on its root too. So the targets window should push the toolkit's stock padding and border back and take its fill from the theme's window style, or its content would sit against its edges. The new includes bring in InstanceState, the built-in targets, editor_draw and the targets window's header for the open-state ID.

A unit test should pin the behaviour the benchmark only measures. With 25 000 user targets, ScrollMax should still equal the full height of the rows, minus the spacing and the list's own height. The number of user rows logged should stay near the count that fits in view. A row scrolled to the top, and the last row scrolled to the bottom edge, should each be drawn where the scroll puts it, and its delete button should still emit a delete for that target's ID.